The headless device tells the user too little about the flash image. At start-up a bad image always reads as "File … Missing", even when the path exists but cannot be used. When a write to the image fails during a run (disk full, file removed), nothing is said at all, so changes are lost without any notice. The headless runner should say why the image is unusable, and it should report a failed save once, as the desktop program is meant to.

Today the HeadlessDevice constructor checks spi_present() and spi_image_problem(). If that is false, it builds "File " + flash_path + " Missing" itself, and then it shows spi_image_problem() for an image that exists. A path that is a directory, or a file that is otherwise refused, is reported as missing. The flash layer now records why a write or erase did not reach the file and exposes that through spi_save_problem(). It also has flash_image_inspect(), which gives a message for a path it cannot use. So in the constructor I swap the hand-built text for flash_image_inspect(flash_path).message and leave the spi_image_problem() check as it is. Unlike the Qt controller, I don't cut the path down to a bare file name here. The headless warning keeps the path as given.

For save failures I add a private report_save_problem() and a save_problem_told_ flag next to closed_, so the warning is shown at most once. The headless device has no timer, so I call it at the top of run() for every script token, and again in close() after firmware_close(), so a failure from the final writes still gets reported. The header needs the new declaration and member. A test should pin down a few things. A directory as the flash path should warn with the inspector's text, not "Missing". A save that fails should produce exactly one warning across several tokens. A failure that first happens during close() should still be reported.